When a block declares a uint64 array or an inline record, and an if/else branch inside it cuts that value into its slots, compiling fails at scope cleanup. The error is "cannot find location of variable ... on stack during scope cleanup". This happens because the whole name is no longer on the stack. The block's closing cleanup should find the slots the value was cut into and drop each one that still sits on the main stack, so these scripts compile.

At the end of a BlockNode, cleanup looks up each declared name. It uses table.getPos(name, false) for the main stack and then getPos(name, true) for the alt stack. If both lookups fail, it raises the "cannot find location of variable" error. That was fine while a uint64 array or a record always stayed whole under its own name. The if-node work now cuts such values when only one branch reads an element or field, so by the end of the block the name has become pieces: array element labels, or "name.field" for a splitted compound. The lookup then fails. I'll add a third fallback that asks the symbol table what the name was cut into. For a uint64 array I use the elements from findArrayInfo. For a record where isCompoundTypeSplitted holds, I use the fields from getCompoundTypeInfo. For each piece that is not kept, I take its main-stack depth and add it to byDepth, so it is dropped like any other leftover.

A piece with no main-stack position is skipped quietly. It may already have been consumed. I don't look on the alt stack for pieces, and that probably deserves a check later. If no pieces come back, the original error still fires, so real bugs still show up. The helper only treats arrays with elementType "uint64" as cut, which matches the arrays the if-node tracks in wholeArrayElements. A test should have a block declaring a uint64 array and a record, an if/else where only one branch reads an element or field, and the block then closing. It should check that compilation succeeds and that the stack is balanced afterwards.